Frames that the movement frame cutter hands to receivers can begin at any byte address. After a frame of odd length, or after a stray byte in the stream, the next frame starts off alignment in the read buffer. Receivers read joint-position records and debug values in place as 4-byte fields, so a misaligned frame can break them. Every frame handed on should begin at a 4-byte-aligned address, whatever came before it and however the stream was split into reads. A frame a receiver has kept must stay intact while later frames are delivered.

Today `_DeliverStaged` binds a view straight to `m_pStage + m_nStageBegin` and hands it on. That pointer is wherever the frame happens to sit in the stage. The stream gives no alignment guarantee. Frames of varying length, or a junk byte before a head marker, put the next frame at an odd offset. The limb and the debug interface then read `SKoRobotMovementPV` records and int debug values in place from such a frame, and that relies on alignment the cutter never provided.

The fix belongs in the cutter, because it is the one place that knows where each frame sits. I'll add a public `c_nFrameAlign` of 4 so receivers can check their assumption at compile time. When a staged frame is off alignment by `nOff` bytes, the bytes in front of it have already been cut. If nobody else holds the stage, I can memmove the frame back by `nOff` over those bytes and bind the view there. The frame's old tail then lies inside the region `_Consume` marks as consumed, so nothing still needed is overwritten. The alternative, always copying into a fresh block, costs an allocation and a copy per frame. The move costs only a short memmove, so it is the better default. I'll keep a `m_bAlignInStage` switch so the two approaches can be benchmarked against each other. A friend probe class gets access for that.

There are three cases where the move must be refused: `m_bAlignInStage` is off, `m_bStageShared` is set because a receiver kept a view on this stage, or `nOff > m_nStageBegin` so there aren't enough consumed bytes in front. In each case `_DeliverStaged` returns false without consuming anything. The header comment says a failed staged delivery then copies the frame into a block of its own. I still need to confirm the copying path really allocates at an aligned address, which pool blocks probably do. The shared case matters most: moving bytes under a frame a receiver still holds would corrupt it.

Elsewhere, the limb and the debug interface each get a static_assert. It ties `c_nFrameAlign`, `KO_FRAME_HEADER_SIZE` plus the lead or count bytes, and the record size to `alignof` of the type they cast to. If the header size or the records change, the build fails instead of reads going misaligned.

For the test, I'll extend `FeedAll` to count frames whose `QueryMemory` pointer is not a multiple of `c_nFrameAlign`. A new case builds 400 frames with payload lengths covering every residue mod 4: every fourth is 56 bytes, the rest 1 + (i*5)%11. A stray 0x11 byte goes before some of them. I'll feed that stream three ways: all at once, one byte at a time, and in uneven pieces from a deterministic step sequence. Each feeding runs with and without keeping every other frame.

The test asserts that the delivered frames equal the originals, that none was misaligned, and that every kept frame still reads back as its original after the rest of the stream went through. Kept frames are released at the end. Keeping every other frame forces the shared-stage path, and byte-by-byte feeding forces small offsets near the stage start, so all the refusal branches except the switched-off one get exercised.